The settings-key test builds each panel on its own. It sets up a PanelHarness, checks the store, and then picks the panel class from an integer row through a switch. It includes every panel header directly, and it constructs the export panel by hand with its own arguments. The other panel tests repeat this same setup in their own ways. I want this test to build its panels the shared way the other panel tests do, with rows named by panel kind. That keeps panel construction in one place, so a change to how panels are made doesn't have to be copied into every test.

Today tst_SettingKeys is a plain QObject. Its initTestCase calls zeltest::InitTestCase. Each row of formsNameKnownKeys is an int from 0 to 3. The test makes a PanelHarness, verifies checkStore, and switches on the int. For 0 to 2 it uses harness.panel<T>() for the general, import and privacy panels. The default branch constructs ZelExportSettingsPanel(true, &harness.mApplication, harness.mSettings) itself and gathers the export row keys. A separate `panel != 3` test then gathers the registered and unregistered keys. The numbering is opaque, and the test depends on four panel headers and on the export panel's constructor signature.

Other panel tests are moving onto a common zeltest::PanelFixture. That fixture provides PrepareRun, setUp, tearDown and addPanel(kind), with the kinds named "general", "import", "export" and "privacy". I'll derive from it too. initTestCase becomes PrepareRun(), and I'll add init and cleanup that call setUp and tearDown, so each row gets a fresh harness and the panels are released afterwards. The rows become QStrings drawn from the four kind names, and one addPanel call replaces the switch. The export check becomes a string comparison, and the other three panels share the else branch. The panel headers and PanelHarness.h can go. Only PanelFixture.h and ZelSettingKeys.h stay.

Two points need care. The old code never called initializeWidget explicitly. I'll call widget->initializeWidget() after addPanel so the form is populated before FormKeys reads it. I still need to check that addPanel doesn't already do this, or that calling it twice does no harm. I'm also dropping the explicit checkStore verification here, and I'm assuming setUp covers it. That needs a look in the fixture. The test should still prove, for each named panel, that every key its form names is registered, in kUnregisteredKeys, or, for export, in kExportRowKeys.